The search form's font test only checks that the heading and the labels use the same font handles the form keeps in its own fields, and that the two handles differ. It never says what the reader actually sees. The test should pin down the fonts themselves: the heading's and each label's face, size and weight. That way it holds on observable behaviour instead of internal members.

Today HeadingAndLabelsGetTheirOwnFonts asks each control for its font with WM_GETFONT and compares the handle with g_searchForm->headingFont or g_searchForm->labelFont, then checks that those two differ. That ties the test to the form's private fields. It would pass even if both fonts were created with the wrong face or size, as long as the handles were wired up consistently. It would also break if the form came to hold its fonts differently while looking exactly the same. Other tests in the project are moving the same way, checking what a user or the catalogue observes rather than internal constants.

I'll have fontOf fetch the handle, read it back with GetObjectW into a LOGFONTW, and return that. The heading must then be Tahoma, height 20, weight 700. Each of kQualityLabel, kTermLabel, kCountryLabel, kRegionLabel, kFullTextLabel and kStartButton must be Tahoma, height 13, weight 700, with the control id streamed into each failure. The old inequality check becomes redundant, since the differing heights already show the heading has its own font. If a control has no font set, GetObjectW leaves the zero-initialised LOGFONTW untouched, so the height, weight and face checks fail for it. I still need to confirm that the form creates its fonts with exactly these values, since the new expectations depend on them.